The hostile-process tests for the tesmar command line have two cases whose output fails part-way through a run. In one, the reader closes the pipe. In the other, the output is /dev/full. Both end with the same five lines of checks, and only the expected error text differs. That copied block can drift: someone could tighten the check in one test and forget the other. The wanted outcome is one shared statement of what "stopped by the output" means. It is exit status 1, every file kept, the count reported on stderr equal to the renames on disk, and that count below the total.

Today each of the two tests reads the child's stderr with ReadAll and waits for the child, expecting an exit status of 1. It then pulls the reported count out with ReportedCount, using the prefix "tesmar: cannot write the output: " followed by the errno text. It checks that count against CheckEveryFileKept(folder) and requires it to be less than kEntries. The only thing that varies is the reason string: "Broken pipe" in one test, "No space left on device" in the other. Everything else is the same contract stated twice.

I'll lift that block into a helper that takes the TempDirectory, the Child and the reason string, and place it next to Wait so it can use ReadAll, ReportedCount and CheckEveryFileKept. I pass the reason and not the whole message, so the shared prefix is written once and the two tests cannot disagree about it. I keep the checks as EXPECT rather than ASSERT, as they are now, so a wrong exit status still lets the count comparison report. The order stays the same: stderr is read to the end before Wait, so the child cannot block on a full stderr pipe. Each test keeps its own setup. One reads the first line and closes its end of the pipe, and the other opens /dev/full and skips if it is missing. Only the tail changes.

Nearby, other test files are dropping their own directory snapshot helpers in favour of a shared SnapshotOf that marks folders with "/". That is the same kind of cleanup, but it doesn't touch these tests. The new helper needs no new test of its own. The two existing tests should still pass, and they now pin exactly the same conditions as before through one definition.